The marker positions (time markers, volt markers, and probably the spectrum frequency and level markers) and the channel pen colours currently live in the engine's scope state, even though they only matter to drawing and mouse handling. Anything that wants to place or read a marker has to reach into engine state. They should belong to the display side, next to the other marker flags and readout texts already kept there. Marker dragging, clamping at the graticule edges and the readouts must behave exactly as they do today.

The marker handlers on TForm1 (Markers1Click, RMSCalculation1Click, Image1MouseDown, dso_down, fft_down, DragTo, DropMarker, dso_up, fft_up and the four kursori* readout routines) each open with `using namespace engine;` and then use names like TimeMarker1X, VoltMarker2Y, FreqMarker1X, LevelMarker1Y, TimeMarkerPenColor and the channel colours unqualified. Only a few names are already spelled `display::` here: MarkersOn, FftMarkersOn, FreqMarkerBin, PickMarker, PickSpectrumMarker and the readout helpers. Marker state is split between two namespaces, and the geometry and colours sit with the engine for no functional reason.

I am moving that presentation state into the display namespace, alongside MarkersOn and the readout texts. The tests already show where the positions go: TimeMarker1X, TimeMarker2X, VoltMarker1Y and VoltMarker2Y become display variables, and ShownChannelPen picks display::Ch1PenColor or display::Ch2PenColor. Once the definitions have moved, the unqualified uses in these functions no longer resolve through `using namespace engine` alone.

One option is to prefix every moved name with `display::`. But the bodies use many of these names, often several times in one expression such as the PickMarker and PickSpectrumMarker calls, and prefixing them all would make the code noisy. The other option is to add `using namespace display;` next to the existing engine directive in each affected function. That keeps the bodies as they are. Its one risk is ambiguity: if a name existed in both namespaces, the unqualified use would stop compiling. So each moved name has to be removed from the engine side, not copied to display. The compiler will flag any name I leave behind twice. Engine names that stay, such as SpectrumMode, Ch1On, FileCh1Ground, TimePerDiv, LogFreqAxis and TimeDivText, still resolve through the engine directive.

ShownChannelPen has no function-level directive, so I qualify the two pen colours explicitly there. ShownChannelColor already has `using namespace engine;`, so I add the display directive there too. I still need to check which of Ch1Color, Ch2Color and Math2Color actually move and which stay in engine; the directive covers either case. Form members such as DragKind, DragLineX, DragLineY and MarkerDragActive are untouched, because class scope wins over the using-directives. MainView, used through its X0 and TextLineY fields, needs a look to confirm it resolves the same way after the move.

Elsewhere, the scope state header and its source lose these definitions and the display state gains them. Every other user of them has to follow. The annotation drawing code, for example, needs the display state header included because it reads some of the moved values. The sentinel that means "not placed" has to keep working: the tests put a time marker at -600 and the volt markers at -1000, and dropping a marker without moving it must leave it unplaced. That depends only on the drag logic, not on where the variable is declared.

The marker mouse tests should now seed and check the positions through display::TimeMarker1X and its siblings. Their expectations must not change: a drag to X0()+116 reads "dt: 2.00ms" and "1/dt: 500.00Hz", drags stop at X0(), X0()+650, Y0() and Y0()+256, and a marker left of the grid is pulled in by a drag without leaving stray pixels. Keeping those results unchanged confirms the move is purely a relocation of state.